Some commands still hand back loose JSON instead of typed results. These are the OS-support check, the server backup export and the credentials lookup. Each has its own hand-written JSON shaping. The wire shapes must stay exactly as they are, including keys that are left out when absent. They should come from the same record descriptions the other commands use, so the shapes cannot drift.

Today insights_check_os_support is declared in this header as returning Result<OrderedJson>. Its implementation calls os_type_json(detect_os(run)). That function loops over a local kNames table to write "type", and it adds "value" only for Other. That is ad hoc serialisation beside the record machinery. The header for insights_get_system_info already returns a typed insights::SystemInfo, so the OS check is the odd one out.

I'm giving the OS result a typed record, an OsKind enum plus an optional value marked omittable. Non-Other kinds then keep leaving "value" out. I'm changing the declaration here to return insights::OsSupport, and I'm including insights/os_detection.h so the type is known. The old comment above the declaration still describes the same JSON shape. os_type_json can stay as a thin wrapper over to_json for any other callers.

The backup export and the credentials lookup get the same treatment elsewhere. A test should check that Ubuntu serialises as just {"type":"Ubuntu"} and that Other carries its value.